Searching goods and partners by a typed key builds a condition over every searched column at once: seven columns for goods, six for partners. Each column gets its own "contains" test, so every search scans several columns, and the list of searched columns is written out by hand in the query code, apart from the table definitions. Searches over goods and partners should go through a single stored search key per table that the database keeps current. The set of searched columns should be the one the schema defines, and results should be the same as today.

Today goodsSearch and partnerSearch each call s.containsAny with a hand-written column list. Goods use SpCode, SpName, SpKg, SpSn, IMCode, SpPinPai and SpColor. Partners use CusCode, CusName, CusMan, CusPhone, CusAddr and IMCode. Every key the user types becomes one "contains" test per column. Those two lists are also the only record of which columns are searched, and they can drift from the schema. The schema now gives ZlSpInfo and ZlCustom a SearchKey column built with searchKey(...), whose Column::keyOf names exactly those columns in that order. The upgrade to version 5 fills it for existing rows, and later writes keep it current. The value is the lower-cased columns, NULL as empty, joined by Dialect::kKeySeparator.

I will point the search at that column instead of keeping the lists. A helper, searchedColumns, reads keyOf from schema::findTable(table)->column("SearchKey"), and searchKeyContains passes the column name, that list and the key to Select::containsKey. I pass the column list as well as the stored column because containsKey probably needs it. It likely has to split by the separator or match per segment so that a key cannot match across two joined columns, and it may have to fall back on the real columns in some dialects. How containsKey treats case and the separator still needs checking against the dialect code. The lower-cased stored key means the typed key has to be lower-cased too. I read the list from the schema rather than repeating it here, so the search and the stored key cannot disagree. The helper dereferences findTable and column without checks. That is fine because both tables always define SearchKey, but a missing definition would crash rather than fail cleanly.

The picker selects also have to carry SearchKey. goodsPickerSelect adds text("SearchKey") next to IMCode, and partnerPickerSelect adds it after CusType. keyedSelect probably builds a derived or projected select whose outer conditions only see the fields it lists. The empty-key paths stay unchanged: goodsInUse and partnersOfNode(QString()). The state filters on SpState and CusState stay unchanged too.

Tests should pin down that each searched column still matches a typed key, case-insensitively. That includes rows written before the upgrade and rows updated afterwards. A column that is NULL must match nothing. A key spanning the end of one column and the start of the next must not match. The schema-side tests already cover the filled values and the hand-written column tokens.